In the "Définition de courbes" dialog, controls are reached by bare template numbers such as 140, 170, 295 and 1, and the same is true in its tests. Readers cannot tell which field or button a number means, and a typo still compiles and quietly picks the wrong control. Each control should be referred to by a name that says what it is, and an id that is not a control of this dialog should not compile. The numbers the template uses must not change.

Right now CFormulaDialog::control(int id), setLabel(int, …) and readField(int, …) all take plain ints. The ControlSpec table in the source file repeats the template numbers, and the tests call control(170), label(d, 295) and so on. So 141, 142 and 143 are the a, b and increment fields only if you remember that. I'll add a scoped enum in the header that names every numbered control with its template value: Validate=1, Cancel=2, the two group frames, Formula through Increment, the picked x/y read-outs, Preview, Compute, Help, the labels, Ymin and Ymax. Most get a short comment giving their caption or what they show. I'm using an enum class rather than named int constants so the compiler rejects a raw number, and also an id from another dialog. I'm giving the point-list dialog the same treatment, so its ids and this dialog's ids are different types that cannot be mixed up.

The signatures of control, setLabel and readField change to take the enum. For that to work, the shared ControlSpec table and the controls_ lookup probably need to accept any of these enums, and that still needs a look. NoId stays an int constant for the unnumbered labels. The tests should move to the named ids, and the shared typing and clicking helpers should take the enum too. What a test has to pin down is that a named id still finds the same widget: Compute is the default button, Ymin and Ymax show their values, and Validate returns the points.